When a decimal tempo such as "120.5" is typed into a loop page's tempo field and a search runs, the value does not hold up. It should stay as typed in the field and be used exactly as the tempo in the loop search criteria, so decimal tempos filter loops correctly.

The nearby test name says number fields "search as their trimmed numbers", which suggests the search path normalizes numeric fields. It probably parses them as integers or trims them to digits. For a loop's WaveSlicer_c::kSTempo field, that would drop the ".5" from "120.5". The criteria template's tempo would end up as 120, and the field text might be rewritten to "120" as well. Tempo is a float (templateItem.tempo), so it needs to go through a decimal parse and not the integer path used for other number fields. I still need to check exactly where searchLoops reads and writes back the tempo text.

I would rather special-case tempo as a decimal field than loosen the trimming for every number field. The other fields rely on the current behaviour, as the existing test shows. The test should pin two things after searchLoops(1). The field text must read back exactly "120.5", and loopEngine.list(1).criteria.templateItem.tempo must equal 120.5f, compared with a float-equality check.